Every call that opens a channel to the control plane currently builds a new HTTP/2 connection. That means each client of a command and each SDK submission pays for its own TCP and TLS handshake. Calls to the same URL within one process should share one connection, and a connection that failed must not stay stuck for later callers.

Today get_channel always builds fresh credentials and a new grpc::Channel and waits for it to connect. It also sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so nothing is reused between operations. It even loads root certificates for cleartext loopback URLs. The factory header says outright that nothing is shared between two factory calls. I want a process-wide registry keyed by URL and trust store. It should be mutex-guarded and never destroyed, because gRPC's threads may use a channel until exit.

I keep the local subchannel pool rather than leaning on gRPC's global pool, so the registry stays the only place where sharing happens. Every caller still waits for the connection as the first caller did. A failed channel gets forgotten, but only if the registry still holds that same handle, so a concurrent replacement isn't dropped. Root certificates should be read once per process, and only for TLS. The doc comments in this header and the factory header need updating. Tests should pin down that two calls return the same channel, that a failure leads to a new channel on the next call, and that http loopback never touches certificates.